A load from the live forecast sources cannot be interrupted. If a server accepts the connection and then never answers, the request waits for the full total timeout. Pressing "Выход" during that wait does not end the load. The page-service fetcher already behaves correctly here: the window stays alive, and Exit ends the load at once with nothing written. The live-source HTTP client should match it. It should notice a stalled transfer on its own, and it should stop promptly when the load is cancelled. A cancelled request should be reported as cancelled, not as a generic network error.

Right now `Configure` sets up the write and header callbacks, the error buffer, `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_TIMEOUT` and the size cap. It installs no progress function, and `CURLOPT_NOPROGRESS` keeps libcurl's default, so libcurl never calls back into us while a transfer sits idle. The write callback runs only when bytes arrive, so it cannot act as a cancel point either. Against a silent server, `curl_easy_perform` blocks until `limits.totalSeconds` expires. The cancel flag that Exit raises is never looked at.

I'll pass the request's `cancelled` atomic into `Answer` and install an xferinfo callback. I'll also set `CURLOPT_NOPROGRESS` to 0, because otherwise the callback never fires. The callback returns non-zero once the flag is set. libcurl calls it at least once a second even when nothing arrives, so Exit takes effect within about a second, with no wake-up plumbing. The alternative is the multi interface with a poll-and-wakeup loop. That would respond faster but would mean restructuring `Get` for little gain. Separately, a low-speed limit of 1 byte per second over `limits.stallSeconds` ends a hung transfer even when nobody cancels it. This reuses the stall setting the fetcher already has, and it probably needs to be added to this client's limits.

On edge cases: when `cancelled` is null the callback returns 0, so callers that never cancel behave as before. The too-large check stays first, so a size overflow keeps its own message. `CURLE_ABORTED_BY_CALLBACK` is reported as "cancelled" and not run through the error buffer or `strerror`. A low-speed abort comes back as an ordinary curl error and goes through the existing error-buffer path.

`HttpRequest` probably needs the `cancelled` pointer. The code that builds live-source requests has to hand it the same flag "Выход" sets, and that still needs a look. The window test should drive a three-town load against the stalling server, once as the page service and once as both live sources. It should check that the load was in progress, that timers ticked and the window painted during it, that Exit ended it quickly, and that no message box appeared and nothing was written. The test should also let the application loop finish after Exit so it does not spill into the next case.